The employee and department property dialogs each carry their own copy of the OK/Cancel wiring: try to save, show the error and keep the dialog open on failure, otherwise accept. Cancel rejects. This should live in one shared place, so every property form behaves the same and stays in step.

In TEmployeePropertiesForm's constructor, btnOK runs a lambda. The lambda calls save() inside a try block. It catches std::exception, reports it through ZavoraApplication::showError, and returns early. On success it calls accept(). btnCancel goes straight to QDialog::reject. TDepartmentPropertiesForm has the same block word for word. I'll move it into a small helper in a new header, savebuttons.h. The helper takes the dialog, the two buttons and a save callable. Each form then makes one call and passes a lambda around its own save().

I'm not reusing guarded() here. The print and preview buttons use it, but it probably only reports errors and never calls accept(). The OK path needs accept() to run only after save() succeeds. The helper must keep the current behaviour exactly: a throwing save() leaves the dialog open and unaccepted, and Cancel still rejects. A test should check both outcomes of OK and the Cancel path. I should also check for other property forms with the same pattern that could use the helper.